When a host calls prepareToPlay with an odd sample rate (NaN, below 8 kHz, or above 768 kHz), the processor stores that raw value. The engine meanwhile runs at a clamped rate. The processor's own rate-based arithmetic should match the rate the engine actually uses.

Today CompressorEngine::prepare sanitises its input on its own. NaN becomes 48000.0, and anything else is clamped to minimumSampleRate..maximumSampleRate. The processor's prepareToPlay instead assigns the host's value straight to currentSampleRate and probably uses it for further work. So a NaN or out-of-range rate leaves the processor and the engine disagreeing about the rate. I could copy the clamp into the processor, but two copies of the rule would drift. Instead I'm putting one static noexcept usableSampleRate in the engine header, next to the min/max constants, with the 48 kHz fallback as a named constant. prepare then calls it.

prepareToPlay takes the host value as requestedSampleRate and converts it first, so everything downstream follows the engine. Other users of a host rate probably need the same treatment and still need a look. Infinities are covered by the comparisons; only NaN needs the explicit check. Tests should pin down these cases: NaN gives 48000, values below and above the range give the bounds, positive and negative infinity give the bounds, and in-range values pass unchanged.